This dialog's source, the one that builds the below-minimums disc order proposal, no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites several places: the grid column table, the one-line `Importe` helper, the statistics label array, and the `Imprime` and `GeneraPedido` calls. That leaves unrelated whitespace noise in every later change to the file and probably trips any format check. The source should match the formatter's output exactly, with no change to behaviour, strings or grid layout, so future edits show only real changes.

Today the file works, but parts of it are laid out by hand in ways the formatter would undo. The `kColumnas` table packs two `ColumnaGrid` entries per line, padded into aligned columns, while its last entry, `{"Margen", "Margen", 60}`, has a trailing comma and sits on its own line. `Importe` is a single long line that returns either an empty `QString` or the number with two decimals and a comma as the decimal separator. The `datos` array of label and `QLineEdit` pairs wraps its braces mid-list. The lambda passed as the fallback for `EligeSalida` in `BImprimirClick` hangs off the first line of the `PropuestaDisco::Imprime` call. The braced argument to `PropuestaDisco::GeneraPedido` in `BProcesarClick` is split differently from how the formatter would break it.

The cause is simple drift. These lines were written or edited without running the formatter, or under an older configuration. The trailing comma in `kColumnas` is probably what makes the formatter put one entry per line instead of packing them. For `Importe`, the line probably runs past the column limit, while `Fecha` just below is short enough to stay on one line. I expect the formatter to leave `Fecha` alone, and I'll confirm that when I run it.

I want the result to be exactly what the formatter emits, not a hand-tuned compromise. One alternative would be to wrap the column table in formatter-off markers so the compact two-per-line look survives. Another would be to drop the trailing comma so the table gets packed again. Both add special cases that someone has to remember, and the one-per-line table is easier to diff when a column's width changes. So I run the tool over the file and accept its output, including the slightly awkward placement of the ternary-plus-lambda argument inside `Imprime`.

Nothing here should change meaning, so the care goes into checking that. The accented literals "Denominación" and "Mínimos" must stay byte-identical, because the labels pass through `QString::fromUtf8`. The order of `kColumnas` entries, their field names, their header texts and their widths must stay the same, since the grid depends on them. The ternary `EligeSalida ? EligeSalida : lambda` must keep its exact precedence when it is rewrapped. The lambda body still calls `SeleccionaSalida` and returns `!l.Cancelado()`. The `Importe` body keeps its `v == 0` test and its `'f', 2` formatting untouched.

Other files need the same treatment. `THALBARANESENTRADAS::TraspaseTienda` has the same two patterns: a braced argument passed to `TraspasoSegundaTienda::Genera`, and an `EligeSalida`-or-lambda argument passed to `TraspasoSegundaTienda::Imprime`. It gets reformatted alongside this file so the two read alike. Other files built from the same pattern probably need a look as well, so a full formatter pass over the module is worth running rather than fixing files one at a time.

Because this is whitespace only, no new test is needed. What must hold is that the existing tests around proposal printing, order generation and the grid columns still pass unchanged. A second formatter run over the file must report nothing to change, which is the check that actually pins this down. Comparing the compiled output, or at least confirming a clean build with no new warnings, gives extra confidence that no token moved.